Recursive script procedures do not reliably get their String locals back after an inner call. Locals are saved and restored as plain values, and text variables keep their value apart from that path. A function like G(n), which sets t := 'L' + IntToStr(n) and then recurses, can return the inner call's text. Text locals and procedures with many locals should restore correctly across recursion.

Right now TktProcVariable::Locals() walks the program's items and collects every TktVariable or TktParamItem as a TktCustomVariable*. Saving and restoring around a recursive call then probably works through each variable's generic value. A TktStringVariable keeps its text in a separate store, reached through Str(), so a generic save and restore likely misses the real string. My plan is to make Locals() return a small Local record holding either a value pointer from GetPValue() or a pointer to the string from Str(). The TktStringVariable check has to come before the TktVariable check, since a string variable probably also matches the more general type. The code that saves and restores locals around calls still needs a look, so it can handle the two kinds, and probably keep a fixed-size save area with a fallback when a procedure has more locals than fit.

The test should pin down both paths. The first case is a String function that sets its text local, recurses, and returns it, so r is "L2". The second uses seven Integer locals plus a String local, so that a larger frame exercises the overflow path. It should return "L3:42", which checks that the text and the sum, 7·3+21, both survive the inner calls.